The codeplug API reports success with integer ints: decode(), addZone(), addScanList(), newRxGroupList() and the member-adding calls return 1 or 0. The add-contact and add-channel outcomes are bare unscoped names like Added and TableFullRefused that leak into every scope. Callers and tests have to compare against magic 1 and 0, and nothing stops mixing the two kinds of result. Success and failure should read as true and false. The add outcomes should be named through their type, as AddResult::Added and so on. The RDB codec tests should be updated to match.

Today the codeplug layer speaks in ints. Codeplug::decode() returns 1 on success and 0 otherwise, and the RDB tests pin exactly that with EXPECT_EQ(..., 1) and EXPECT_EQ(empty.decode(), 0). The same holds for addScanList, newRxGroupList, and the addMember calls on zones, rx group lists and scan lists. The scan-list capacity test, for example, expects 1 for each of 234 additions and 0 for the one too many. addContact and addChannel return a richer outcome, but the tests use its values unqualified: Added and TableFullRefused. So the enum is unscoped and its enumerators live in the enclosing namespace.

The ints carry no meaning beyond yes or no, and a reader has to know that 1 means success. An unscoped enum lets Added convert silently to int, so comparing an add outcome against 1 would compile and quietly mean something else. Name collisions are also a risk with words as generic as Added. I want plain bool for the yes/no operations and an enum class for the multi-valued add outcome, spelled AddResult::Added, AddResult::DuplicateRefused, AddResult::TableFullRefused and AddResult::NotLoadedRefused.

I could instead keep the ints and add named constants for 1 and 0. That leaves the implicit conversions in place and keeps two vocabularies for success. I could also fold everything into AddResult. But decode and the member additions have no reason to refuse beyond failing, so forcing them through a four-valued enum would be noise. Bool for binary results and a scoped enum where the distinction matters is the smallest honest shape.

This touches more than this test file. The codec decode paths probably return their status into Codeplug::decode. The D868 test helper decodeBytes forwards codec.decode(codeplug), so it becomes bool. Its load helper's expected-decode parameter moves from int with default 1 to bool with default true, and the truncation cases pass false. The contact-table tests and the maintenance fixture compare addContact, addChannel, addZone and addScanList results, and all need the qualified enumerators or EXPECT_TRUE and EXPECT_FALSE. Any UI or operations code that checks these returns against 1, 0 or the bare names will also need a look. With an enum class, stray int comparisons stop compiling, which is the point and helps find them. The stream-to-failure-message usages, like the loop index or errorLogText, keep working with ASSERT_TRUE.

In this file the edits are mechanical. The Decoded helper and saveAndReopen switch to EXPECT_TRUE on decode. Re-decoding in the populated-image test uses ASSERT_TRUE. The edit-survival test qualifies the add outcomes and asserts truth on newRxGroupList, addMember and addScanList. The scan-list count-word test asserts true for each list and false for the extra. The empty codeplug's decode is expected false, and the 130000-contact test expects AddResult::TableFullRefused.

The tests should keep pinning the same behaviour under the new types: a failed decode is false, a full scan-list or contact table is refused, and re-decoding replaces the model. They must still distinguish TableFullRefused from Added. Behaviour should not move at all; only the way results are expressed changes.